When recording stops, the capture side has no way to tell whether every block sent for recording has reached the saver and been handled. So a stop can't reliably wait for the recording to drain. A stop can also hang if the capture worker is paused while the saver is held or busy.

Today ReadBlock passes each filled block on with the current blockFlags_ and counts only captured bytes, not blocks. The saver clears AUDIO_BLOCK_RECORD in Skip and GiveBack, also without counting. That leaves no way to compare blocks sent for recording against blocks the saver has finished with. I plan to count, on the grab side, each block that carries AUDIO_BLOCK_RECORD and that PassOn actually accepts. I read the flag before PassOn, because after the handoff the block belongs to the consumer. The saver side counts in Skip and GiveBack before clearing the flag. A stop can then wait until the two counts match.

The other problem is in GetFreeBlock. When all kMaxBlocks blocks are out, it loops on 50 ms pops and bails out only on Terminated(). A stop pauses this worker while the saver may be held, for example by the saver's ScopedPause around closing files. In that case the grab thread could spin forever and never honour the pause, so I also return nullptr when PauseRequested() is true. A test should check that the counts match after a stop while blocks are in flight, and that pausing with all blocks out does not hang.